Saving the profile can bring up a keyring unlock prompt at any moment, because every save reads the encryption key from the keyring. Only loading at startup should be allowed to prompt. When the keyring is locked, a save should quietly fail, say that it failed because of the lock, and be retried later. Screens also need to show whether a secret such as a service key is stored. Today the only way to find out is to read the secret, which can prompt and is too slow to do on every redraw.

Today `SecureStore::save` turns the profile into JSON and then calls `masterKey(path)`. That calls `Keyring::read(masterKeyAccount)` with no say over unlocking, so any save is probably able to raise the system unlock dialog. When the key is missing, the result carries the text "the system keyring is locked or not available", but nothing a caller can test. `AppState` therefore cannot tell a locked keyring apart from a disk error. For secrets, the only way to learn whether one exists is `keychainGet` or `secretText`, which read the item itself.

I'll give `masterKey` a `Keyring::Unlocking` parameter. `read` passes `mayPrompt`, because opening the stored data at startup is the one moment a prompt makes sense. The save path passes `never`. `SaveResult` gains a `keyringLocked` flag, set whenever `masterKey` yields no key, which also happens when the stored key has the wrong length. `AppState` can then arm a retry timer, `m_saveRetry`, instead of treating this like any other failure.

I'm also splitting `save` into a thin wrapper over a new `saveJson`. With that split, `AppState::commitProfile` can build the JSON itself. If `toJson` fails, it restores the previous profile and tells the user the change was not kept, rather than leaving an in-memory state that can never be written. The retry can then resave the same bytes. For that, `setProfile` and `SaveBatch` have to carry the profile as it was before the change.

For the stored-secret question I'll add `secretStored`, backed by a process-wide hash from account to bool. The first question per account reads the item with `Unlocking::never`. An item counts as stored when it is found and its bytes are valid UTF-8. This matches `secretText`, which yields nothing for non-UTF-8. I check that with a stateless UTF-8 decoder in `isText`.

If the read comes back `unavailable`, I fall back to `Keyring::presence`, so an item in a locked collection still counts as stored. If presence is `unknown`, for example because the service is not running yet, I return false without caching, so the next redraw asks again. Re-reading the keyring on every redraw would mean repeated keyring calls, so the cache is kept current from this process's own writes:
- `keychainSet` records `isText(value)` after a successful write.
- `keychainDelete` records false on success and drops the entry on failure, since the state is then uncertain.
- `eraseAll` clears the whole cache.

Changes made by other processes are not seen after the first answer. That is acceptable because the header says so.

A few cases need care. A save while `unopenedFiles` holds the path must still refuse before touching the keyring, and that check stays ahead of the key lookup. A binary value written through `keychainSet` must read as not stored, just as `secretText` would treat it. The header needs the `Keyring.h` include now that `Unlocking` appears in a private signature. Its comments should state that saves never prompt and that `secretStored` may be called freely.

Tests should pin down the following:
- With the keyring locked, `saveJson` returns `saved` false with `keyringLocked` true, writes no file and shows no prompt.
- `read` still asks with `mayPrompt`.
- `secretStored` is true after setting text, false after setting invalid UTF-8, and false after a successful delete.
- After a failed delete, `secretStored` asks the keyring again.
- An unknown presence is not cached.
- `eraseAll` resets every cached answer.
- On the `AppState` side, a profile that cannot become JSON is rolled back with a notice.